The menu-bar calls SetMenu, GetMenu and DrawMenuBar currently live in the Qt-specific source and call straight into the Qt menu-bar code. We are separating the window model from the Qt backend so the toolkit-free layer owns the window state and its rules. These calls should behave exactly as they do now but belong with the rest of the menu logic, with no direct Qt dependency.

Today SetMenu checks that the handle is a top-level window and that any menu given is a known menu. It then stores the menu, calls AttachMenuBar to rebuild the QMenuBar, reapplies geometry, and sends WM_SIZE with the new client rectangle once the window is created. DrawMenuBar does the same rebuild without the WM_SIZE, and GetMenu just reads w->menu. All of this sits next to the Qt menu-bar code, so the toolkit-free menu source cannot offer these calls. I'm moving the three functions into the menu file, which includes window.h. Instead of calling AttachMenuBar, they tell the window's peer through menuChanged(), and only when w->peer exists, because a window without a peer should still accept a menu.

The Qt peer's menuChanged has to end up rebuilding the bar, presumably through AttachMenuBar, which now reaches the bar via PeerOf/MenuBarOf. Everything else keeps its order: the validity checks, ApplyGeometry after the bar changes, and WM_SIZE only when created. Tests should pin that SetMenu with a child or an unknown menu fails, that GetMenu on a child returns null, that SetMenu on a created window still sends WM_SIZE, and that DrawMenuBar fails when there is no menu.